There is no way to measure from the `zep` command what the driver costs. I want a subcommand that measures each cost against the same work done without the driver in the same run and prints one table with each value, its goal and whether the goal is met. Users choose the time per line, which lines to run, the folder for scratch files and the backup's reader count.

This header declares the argument structs and the run_* entry points that the parser in another file calls, with common_args as the shared base. The bench subcommand needs its own struct, bench_args, deriving from common_args so add_common can fill the shared fields. It holds seconds per line (default 2), a vector of line ids where empty means all, a tmpdir where an empty string means the host's temporary folder, and readers where 0 means the backup's default. Those sentinel defaults match the option help and default_str values in the parser, so the two have to stay in agreement. I declare run_bench beside run_version.

The exit codes matter: a goal not met still exits 0, and a line that cannot be measured exits 5. A test should pin that down. It should also check that --only splits on commas and that omitted options keep these defaults. Validating unknown line ids and non-positive seconds probably belongs in run_bench, and I still need to look at that.